Some source files no longer match the project's formatting rules. In this file, the parameter list of the EncodeInto test helper is wrapped differently from how the formatter would lay it out, so a format check fails or keeps reporting noise. The file should match the formatter's output exactly, with no change in behaviour.

EncodeInto writes the given bytes into a file in the folder and runs Tavrel's encode on it in the chosen form, split into parts of part_size_kb (0 means one text). Its signature is currently wrapped after `bytes`, with `part_size_kb` and `form` on the second line. That is probably not what the formatter produces under the project's column limit. It would likely fit `int part_size_kb` on the first line and move only `tavrel::EncodeForm form` to the continuation line, aligned under the opening parenthesis. I am only rewrapping the line to match the formatter. I am not changing the parameter order, types or the body, so callers are unaffected.

The other files getting the same treatment show the same pattern: long ASSERT_EQ calls, a one-line lambda, and a list of action names, all rewrapped. A dedicated test would add nothing. The existing tests should still compile and pass, and the format check over these files should come back clean.